Today every user who logs in can do everything: change other users, open the settings page, pick the serial port and connect, and edit the calendar. The station knows only the operator's name, not their role. An operator who runs the broadcast should not be able to reconfigure the system, so users and settings should change only while an administrator is logged in. The history should also keep naming who made each change. The existing history tests need to keep passing once the station is told the role as well as the name.

Right now CStation::SetOperator takes only a name. It passes that name to the history, which records the logoff and the login and puts the name on each action. The main window connects the login dialog's LoggedIn signal straight to SetOperator and to the user page, and it gives nothing more than a name. To refuse settings changes, the station and the stores have to know the role. So I am widening SetOperator to take a UserRole and having it also record the logged-in user, or clear it when the name is empty. Then SelectPort and ClickConnect can check MayAdminister, return false and log the refusal, and the window can disable settings and the calendar for operators.

I could have kept the name-only call and looked up the role from the user table later. But the login dialog already knows the role, and a lookup would add a database read to every check and would break down after a rename. Passing the role in once is simpler. Logging off passes an empty name. The role given with it doesn't matter then, because an empty name clears the logged-in user. I pass kOperator so that no rights linger.

In this test file only the calls change. HistoryTest calls station->SetOperator with 张老师, 王老师 and 李老师, and with an empty name, so each call now gets UserRole::kOperator. The history lines they expect, such as 注销|王老师||王老师 and 登录|李老师||李老师, stay as they are, which shows the role does not change what the history writes. New tests elsewhere should show that an operator's port choice and connect click are refused and that an administrator's go through.